The conversion command builder still types every transcoder option word by hand inside its display strings ("-y -i", "-normalize", "-acodec", "-ab", "-qscale", "-ac", "-vn" and the rest), even though the same words already exist as TranscoderOption constants used for the argument list. Now that those constants follow the transcoder's own protocol definitions, a renamed option would change the arguments but leave the logged command text showing the old word. The built command should take every option word from one place. The displayed text, spacing included, and the arguments must stay exactly as they are today.

Right now BuildConversionCommand calls cmd.append with two things that say the same thing twice. One is a display fragment such as u"  -ss  "_s + range.start. The other is an argument list such as { Opt::Start.toString(), range.start }. The argument side already uses the TranscoderOption constants. The display side hard-codes the words. The opening fragment "sonmill qzv -y -i" is the same: the program name and key come from constants, but "-y -i" is literal. The bit-rate line hides two more literals, "-qscale" and the value "6". So the two halves can drift apart. With the option constants now defined from the transcoder's protocol header, a change there would update one half and not the other.

The fix is to build the display text from the same constant that goes into the arguments. The catch is whitespace. The fragments are not uniform. Most options carry two spaces before and two between, like "  -ss  ". The lossless and MP3 codec lines start with a single space, while the other codec line starts with two. Volume starts with three spaces. Bit rate and quality use one space between the option and its value. The log text has always looked like this, and something may compare against it. So I will keep every blank as it is and not normalise it.

Wrapping that in a small local helper reads best. It would take the leading blanks, the option, the middle blanks and the value, and append both the text and the two-element argument list. Each call site then says which blanks it uses, and the option word appears only once. I considered a single spacing rule with a fixed separator, but it would change the visible command. Writing Opt::X into each existing literal by concatenation would also work, but it is noisier and still repeats the option in two places per line. The "6" quality value gets a named constant next to the helper, since nothing in the protocol names it.

Two places currently append a pair in one call: album gain with album peak, and bit rate with quality. With the helper they become two calls each. The concatenated text is identical ("  -albumgain  g" then "  -albumpeak  p"). The arguments come out in the same order only if CommandLine::append appends text and arguments in order on each call. That is probably true, but I still need to confirm it in the CommandLine code. The opening fragment and " -vn" carry no value, so they stay direct appends built from the constants. For the non-MP3 codec, the argument was job.AudioCodec itself and now becomes job.AudioCodec.text(). I should check that this yields the same string.

The same literal-to-constant treatment belongs in the sibling builders too. The probe command has its own "-y -i" and " -t ", and the album loudness command has " -i " per source. Elsewhere, the main window should kill processes by kTranscoderName and kPlayerName rather than private copies of the names. The album loudness parser should read its report label and "none" from the protocol, so that output parsing and command building follow the same definitions.

A test should pin the full display text and the argument list for several jobs, each exactly as they are today. It should cover a lossless job, a lossy job with and without a sample rate, the MP3 profile codec and some other codec, and a kbps bit rate, which must show "-ab Nk  -qscale 6". It should also cover each loudness combination: normalise only, replay gain only, and album gain with peak, which also brings in the track replay gain. Finally it needs a job with video disabled, so any shift in spacing or argument order shows up.